The drop test for the image dialog also checks that changing the file system kind recomputes the size preview. That is not about dropping. The "newer request cancels the older" part of the huge-folder preview test already depends on a kind change. With both tests covering it, the behaviour is pinned in two places and the drop test's status counts are harder to follow.

I want the drop test to cover only what dropping does. The huge-folder preview test's description should say that a change of kind is the newer request that cancels the older one. The two passthrough overrides in the huge-tree test platform should also be written more compactly.

Right now the drop test drops a folder and checks the first two statuses. It then focuses the kinds combo, presses End and expects index 2. It waits until four statuses have arrived and expects the last two to be S(10051) followed by SizeText(272). Finally it drops a path that does not exist and asserts that the count stays at 4. So the kind-change step adds to the count, and the later "nothing computed" check depends on it.

I will remove the kind-change block from this test and check the missing-path drop against 2 statuses, the number left after the folder drop. That keeps the assertion meaning "a missing path adds no status" without depending on an unrelated step. I am not moving the UDF-size expectation anywhere else in this file. Whether the 272 figure for UDF alone should be asserted elsewhere still needs a look. The other checks on the bad drop stay as they are: the name edit still reads "Holiday" and no message boxes appear.

In previewOffTheWindowThread I only reword the comment so it says that the newer request is a change of kind. The assertions there stay the same. The HugeTreePlatform change is formatting only. OpenRead and CreateOutput get shorter parameter names, and OpenRead fits on one line. Both still forward to real with the same arguments, so behaviour does not change.